Programming a unit is driven only from the window: the plan of what gets written and the step-by-step writes live in the form. That means the engine can't program a unit without a window, and programming can't be tested headless. Programming state and steps should belong to the engine. The window and batch runs should only report progress and outcome.

Today TForm1 holds the configuration being programmed, writing, and the optional list of changed locations, writingOnly. It also drives the writes through programmingStep, WriteEntry, clearLocation and its own record of the write in flight. The Unit engine already owns the dialogue, the line and the read-back record. Programming state therefore belongs beside them. I am moving writing and writingOnly onto the Unit and adding planning and starting calls there. The form then reacts through programmingStepped and programmed callbacks, as it already does for read-back. Leaving thin forwarding members on the form would keep two places that look like they own the plan, so callers should reach engine.writing and engine.writingOnly directly.

In BatchRun that means the stage text for a write-only run reads engine.writingOnly. verify builds its planned locations from engine.writing. The form's phase and verification text and the programming fixture need the same rename. Tests on the bare engine should pin down two things. Only differing locations are written and then checked. When the unit goes away mid-programming, the engine reports how far it got.